The sequence command puts user-supplied names straight into its messages. These are the plan file's path and name, and the --log-dir path. They appear in the refusal of a port column, the "is not a folder" refusal, per-row warnings and the opening "Plan …" progress line. A name with control characters or bytes that are not UTF-8 therefore reaches the terminal or log raw. Such names should be shown escaped, the same way device names already are.

When --json is given, the sequence reporter should also be told about lost standard output, as the download and batch commands are.

Today RunSequenceCommand builds its ValueError texts from arguments.planPath and arguments.logDir as they are. It writes plan.name into each warning from CheckSetupValues and into the "Plan … converters on …" line. Any of these can hold escape sequences or invalid bytes, and they then go straight to err or to progress. The project already has PrintableDeviceName in download/printable_text.h, which turns outside text into something fit to print. The plan parser and the setup-file loaders are being moved to use it for file names. So the sequence command should route its names through that same function, not through a second escaper.

I keep plan.name raw in the Plan struct, because the parser still stores the real name and PlanId derives from it. I escape only where the name is printed. That keeps identity and display apart, so an escaped string never feeds back into the journal or the plan id. The catch block further down reuses error.what(), so escaping at the throw sites covers it. The port in the progress line comes from --port; I leave it as it is here. That is probably handled where the port name is checked, and it still needs a look.

The other part concerns --json. Standard output then carries the result, and progress goes to standard error. The download and batch commands set a resultOutputLost hook to StandardOutputLost in that mode, so I do the same on options.reporter for sequences. Without --json the reporter keeps its default, as the other commands do.

Tests should check two things. A plan path or a log-dir path with a control character or a high byte must come out escaped in the refusal text. A plan with a row that draws a warning must print the escaped name in the warning and in the "Plan" line. The parser tests already pin the escaped header cell. The JSON lost-output behaviour is better checked by exercising the reporter than by string matching.